Closest-vertex queries that are answered from a uniform grid can end in a tie: several vertices lie at the same least distance, and the grid reports that distance but not which vertex wins. Today those ties can only be settled through the dynamic vertex octree copy. When that copy is missing or not built, the settling routine gives up and the queries come back with no vertex. A tie whose distance is already known should still resolve to the same vertex the octree would pick, whether or not the copy exists, so that the grid path and the octree path agree.

Right now `_DynSettleClosestVertices` depends entirely on `dynVertNearest`. It returns early, with every `vertex[k]` still at -1, unless the copy is built and `NumLeftOut()` is zero. It takes the spanning vertices from `SpanningVerticesInCopy`, falling back to `SpanningVertices`. Each query first tries `FindClosestElement` starting from b = -1. Only the unsettled ones are kept as open boxes that grow, and the vertices inside those boxes are gathered through `ForEachInBox`.

The grid's tie result already supplies what the first octree lookup would have found: the least distance. So I am adding an optional `tieD2` array. When the caller passes it, I use no copy at all. I set `copy` to null, skip the `IsBuilt` and `NumLeftOut` requirements, and compute the six spanning indices straight from `SpanningVertices` over `vertPos`. I still return early if that fails or `side[0]` is negative. Each query then starts with b = `tieD2[k]` and counts as unsettled (`kUnsettled`), so every one goes to the box stage with its known distance. When `tieD2` is null, everything stays as it was, reached through `copy` instead of the member.

I considered building the copy on demand for these calls. That costs far more than a tie is worth and defeats the point of answering from the grid. Keeping a single routine with a switch means the box growth, index ordering and final choice among tied vertices are shared. That sharing is what guarantees the result matches the octree's ordering.

In the box stage, `found` becomes `copy && ForEachInBox(...)`. With no copy it is false, so the code falls back to whatever path handles a failed gather. The comment says that path goes over all vertices in index order. I still need to check that the branch after `if (found)` really scans every vertex and applies the same ordering. I also need to check that NaN vertices behave there as they would in the octree: the grid leaves them out, and the copy gives them cells of their own. Without `tieD2`, an unbuilt copy still returns early as before. The declaration in the header needs the new parameter, probably with a default of nullptr so existing callers compile unchanged. The grid's callers also need to collect `kTie` distances and pass them in.

Tests should cover the following. First, with a copy built, a tie settled through `tieD2` gives the same vertex and distance as the octree path. Second, with no copy built, ties now come back with a vertex instead of -1. Third, calls without `tieD2` behave exactly as before, including the early return when the copy is missing or has left-out elements. Finally, meshes containing vertices with NaN coordinates should be included.